The single-line form of an app error shows the same cause text twice whenever an earlier message in the chain already includes it, which happens with decode errors. That makes logs and status lines noisy. I want each cause to appear only once, with multi-line messages still flattened into "; "-separated text.

Today AppError::one_line walks every message in chain_ and splits it on newlines. It appends each segment to out with "; " between segments, and it never checks whether that text is already present. When a wrapping message already spells out its cause, as a decode error's message does, the cause's text shows up a second time. Checking segment by segment would wrongly drop short lines that happen to recur. So instead I flatten each whole message first, turning every '\n' into "; ". Then I skip the message if out already contains that flattened string, using out.find(flat). Otherwise I append it after a "; " separator. The new loop has no need for std::min, so the <algorithm> include can go.

Edge cases: an empty message flattens to "", and find("") always matches, so empty messages get skipped. Before, they added a separator and nothing else. A message that appears only as a substring of an earlier one is also dropped, which is the intent, but it can hide a short, generic cause. Tests should cover a decode error whose cause is repeated, and check that it appears once. They should also cover a multi-line message whose newlines become "; ", and a plain chain of distinct messages, checking it is unchanged.